The library's export table has an empty utilities group, so the joystick, background-map and file helpers cannot be called by programs. These are tavi_JoyGet, tavi_InitBGMAP, tavi_ChkBGMAP, tavi_SetBGMAP, tavi_GetBGMAP, tavi_frename, tavi_fattrib and tavi_fgetattr, all now declared in the public header. Programs that need input, tile-map collision or file renaming and attributes cannot use them until the library exports them.

The exports header builds the full export list from per-area X-macro groups: cells, pack, sound and so on. The last group, TAVIKIT_UTIL_EXPORTS(X, A), expands to nothing. The public header now declares eight functions under its "Input and utilities: joystick, background map, files" section. None of them reach the export list, so they would stay unexported. I am replacing the empty group with TAVIKIT_INPUT_EXPORTS, which names tavi_JoyGet, the four BGMAP functions and the three file functions. I also point the aggregate list at the new group. Renaming the group instead of just filling it keeps the macro's name in line with the header section it matches.

I still need to check every other place that consumes the aggregate X-macro. That probably includes a .def generator or an ordinal table, and anything that expands the groups by name and still refers to TAVIKIT_UTIL_EXPORTS. The eight implementations must also exist with the declared four-word signatures, or linking will fail. A test should load the library and resolve each of the eight names. It should also check basic behaviour: tavi_GetBGMAP returns minus the cell value, and 0 outside the map.